Several source files, this fuzz target among them, have drifted from the project's formatting style. Lines run past the column limit, continuation indentation is uneven, include blocks are out of order, and stray blank lines remain. The goal is to bring them back in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

This fuzz harness builds a QString from the raw bytes with fromLatin1 and checks that last_line never returns a line containing a newline or carriage return. Later it compares each in-line field of the parse with the read-back fields and aborts on a mismatch, except where an empty field is followed by one the line did not reach. Two spots break the formatter's layout. The fromLatin1 call is wrapped with its argument aligned under the open parenthesis, where the formatter wants the whole call on a continuation line. The condition in that field comparison is longer than the column limit. I am only moving line breaks, so the logic, the std::abort calls and the comment about an empty last field stay as they are.

The other files get the same kind of cleanup: lambdas, string concatenations and test assertions reflowed, a comment column realigned, the device_setup include sorted into place and an extra blank line dropped. I am running the formatter over the files rather than hand-editing a few lines, because that keeps all of them consistent with the configured style. No new test is needed. The existing tests and fuzz targets should still build and behave exactly as before, and a formatting check should now report nothing for these files.